The build instructions in the header comment of the media readers fuzz harness no longer match the developer toolchain. They assume an unversioned clang with the version-14 sanitizer runtime, and they rewrite pkg-config's -fopenmp output to use libgomp. The setup script now installs a specific clang version with its own sanitizer and OpenMP runtimes. Someone following the comment on a freshly set-up machine should be able to copy the commands as written and get a working fuzzer binary. They should not have to guess compiler names or the OpenMP workarounds.

The header comment tells a developer how to build the fuzzer outside the regular build. It has them configure with CC=clang CXX=clang++ and install libclang-rt-14-dev. The harness is then linked with a plain clang++. The pkg-config output for the media libraries goes through a sed that turns -fopenmp into -fopenmp=libgomp. That sed was there because clang without its own OpenMP runtime cannot satisfy a bare -fopenmp, so linking fell back to GCC's libgomp. Now scripts/setup installs clang-16, libclang-rt-16-dev and libomp-16-dev. Unversioned clang may resolve to a different version, or be missing. The libgomp rewrite is no longer needed, because clang-16 can link its own libomp.

So I am pinning every compiler invocation to clang-16 and clang++-16, both in the cmake configure and in the link line. The sentence that introduces the commands will name the packages the setup script provides, so the two stay traceable. I am also dropping the sed pipe. Mixing libgomp with a libomp-aware clang would be odd, and the plain pkg-config output is simpler to copy. The cmake flags, the static library paths, the pkg-config module list and the run command stay as they are.

Other places that mention the old toolchain probably deserve a check, such as the setup script itself and any CI or docs describing fuzzing. That keeps the versions consistent. There is no behavioural test for a comment. The real check is to follow the commands on a machine prepared by scripts/setup. The link should succeed without OpenMP symbol errors, and media-fuzz should run against a seeded corpus.